The grid resize test saves PNG grabs after simply sleeping 0.3 seconds for thumbnails to arrive from the library queue. On a slow or busy machine the grabs can show empty cells. The test should grab only once every visible cell has its thumbnail, so the output is deterministic.

In grabGrid, for each size, the test waits until the collection reports visible items and advances the manual clock by 0.5. It then calls waitUntil with a predicate that always returns false and a 0.3 timeout, which is just a fixed sleep. Thumbnails load asynchronously from the library queue, so nothing guarantees they have landed when savePng runs. A longer sleep would only make the race less likely and slow every run. Waiting on the real condition fixes it.

I'll wrap waitUntil in QVERIFY with a predicate that walks indexesForVisibleItems and returns false if cellForItem gives null or the cell's getImage() is null. That needs the CameraRollCell header and a static_cast, which assumes every cell in this collection is a CameraRollCell; that probably holds for the camera roll view, but I should check. If thumbnails never arrive, the test now fails under QVERIFY instead of silently saving a blank grab.